The parallel message layer offers broadcast, sum and logical-or, but no way to gather lists whose length differs from process to process. The CSR Green's-function code needs every process to learn the union of the samples that each process's own source-observer pairs need. Today that takes full-size flag arrays reduced over the whole chunk, which is wasteful when only a small share is marked. Every process should end with all processes' lists, in process order. An oversized total should stop the run before anything is written.

The module already wraps the reductions accum and accuml, which walk the array in chunks through fixed buffers. Its collectives are bcast, reduce-sum and reduce-or, so a variable-length gather has nowhere to go. The MPI wrapper file is getting allgather_int, allgatherv_int and allgatherv_real. I need the layer above them: joinct exchanges each process's count, and joini and joinr do the join itself, keeping the module's 1-based process numbering (myproc, counts(p)). The MPI side wants int counts and displacements per rank. I keep those in two module-level arrays sized cap::maxproc, so no allocation happens per call.

A shared helper, join_layout, fills those arrays from the counts. It checks each count with check_received (0 to INT32_MAX) and sums the total in 64 bits. A displacement cannot exceed INT32_MAX, so I clamp it to that. The total is checked against the smaller of ncap and INT32_MAX, and this happens before the allgatherv call. An oversized join therefore stops fatally without writing into out, which is what the header promises. The counts are equal on every process because they come from joinct, so every process runs the same checks and calls the collective the same way.

With one process, joinct simply sets counts[0] = n. joini and joinr still go through the wrapper, which copies in to out plus displs[0], and that displacement is 0. A test should pin down a few things: zero-length contributions on some ranks, ordering by process, the single-process copy, and the fatal stop when the total exceeds ncap.